The command line of cablesize is read inside the same function that then runs the sizing, so the reading itself cannot be tested: to check an option, a test has to run the whole program and watch its output and exit status. I want the command line read on its own, so that a test can give it an argument list and compare the options it yields with the expected ones, or get the exit status and messages for help, version and usage errors. Every option, its help text, the exit statuses and the error messages must stay exactly as they are.

Today `run` does everything in one body. It builds a `CLI::App` with a version flag and a 28-column formatter, and fills a local `Options o` through a long run of `add_option` calls, plus `addIndexOption` for `--supply`, `--laying` and `--cable`. It sets the footer and makes every option that takes a value follow `TakeLast`. It lets `--batch` exclude the single-cable options, each shown by its type name alone. Then it parses `argumentsToParse(app, argc, argv)`, sends `CLI::Success` through `app.exit(e, out)`, turns a `CLI::ParseError` into `usageError`, and reports leftover arguments in the order typed. Only after that do the checks on the values start, such as the one against line breaks in `--project-name`. Because `o` lives inside `run` and the parser is wired to it by reference, nothing outside can reach the parsed options without running the sizing too.

I want a function that takes `argc`, `argv`, the stream for standard output and the stream for errors, and returns either the filled `Options` or the exit status to end with. A `std::variant<Options, int>` says exactly that. Help and `--version` give a status of 0 after printing to `out`, and usage errors give the status from `usageError` after writing to the error stream. `run` then returns the status at once or carries on with the options. I prefer this to handing `run` a configured `CLI::App`, because then the tests and `main` would both depend on CLI11, and the CLI11 include plus the `version.h` and `cli/arguments.h` includes can leave `main` altogether. Whether anything else still uses `cli/arguments.h` needs a look.

Since I am moving the setup anyway, I will describe each option that takes one value as a row of a table. A row holds the name, type name and help, plus a member pointer into `Options`. For the index fields it also holds the reading function and the refusal text. That removes the eleven near-identical calls and the separate `group("Fields")` calls for the three index options. But the help output must not change: the same names, type names, help texts, group, order, footer and column width. The `--format` check against the eight format names must stay as it is. The handling of `--name=` with an empty value, which `argumentsToParse` does now, probably moves next to the parser, since it asks the app which options take a value.

One trap is lifetime. The option callbacks capture a reference into the `Options` the app was built with. That object has to outlive the parse and be copied into the result only afterwards. Returning a copy after parsing is fine, since no callback runs later. The project-name line-break check and the later checks stay in `run`, because they act on values already read, not on the grammar.

So that tests can compare whole results, `Options` gets a defaulted `operator==`. The tests should pin down the following. A plain argument list yields the expected fields. `--supply ac1` gives index 1 and an unknown name gives the refusal message. A repeated option keeps its last value. `--batch` together with `--power` is a usage error. Extra arguments are reported in the order typed, and the wording is singular for one and plural for several. `--power=` gives an empty text and does not swallow the next argument. `--help` and `--version` write to `out` and return 0. The usage statuses and messages must match what the program printed before.

Afterwards I will run the program once by hand with `--help`. That way I can confirm that the listing is unchanged, including the exclusions that are left out of each line.